The archive list sizes its date and wheel columns by measuring sample texts itself, with padding of its own and no regard for bold. Those columns should fit the widest texts the list can hold, the way the grid fits every other column, so that no wheel is cut short.

Today `showDraws` builds a `QFontMetrics` from the grid font and sizes columns with its own twips formula: advance plus 8, times 15. Column 1 is measured against "DataEstrazione". Columns 2 up to `kListColumns` are measured against "00-00-00-00-00". Column 0 is fixed at 12·15. This duplicates the grid's fitting but uses a different padding from `kTextPadding`. It skips the `kMinFittedWidth` floor and ignores whether a column is shown in bold. So these widths can drift from how the grid fits a column, and from how printing follows the stored widths.

I want to drop the hand measurement and let the date and wheel columns widen to the widest texts the list names for them. The grid already measures named texts in the column's weight through `namedWidth`, and the new `fittedTwips` keeps the padding in one place. That seems better than calling `widenColumnTo` page by page with sample strings.

I still need to check three things. First, that the list's source actually names those widest texts for columns 1 onward. Second, that the fitting pass runs on this path. Third, that column 0 keeps its fixed 12·15. A test should pin down two points. A wheel column must never be narrower than its widest possible text. A column must also never narrow when shorter texts arrive.